Sanitizer builds currently switch off our custom allocator and fall back to the system one. That means the checked build never exercises the allocation code we ship. The sanitizer builds should run the same allocator as release builds on Linux with glibc, so that the checks cover what users actually run.

Today the preprocessor first checks whether the address sanitizer is on, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). If it is, COLSEC_OWN_ALLOCATOR is forced to 0. Only otherwise does the __linux__ and __GLIBC__ test decide. As a result the sanitized build tests a different allocation path from release. The exclusion isn't needed: the allocator's blocks come from malloc, which ASan intercepts and checks anyway, and the madvise-style advice only affects paging, not content. So I drop the sanitizer branch entirely and let the platform test alone set the macro. I'm not adding a separate switch, because the whole point is that the checked build matches the shipped one.

The header comment in the companion file still says the sanitizer builds skip this allocator, so it needs the same update. A test should confirm that an ASan build on glibc Linux compiles with COLSEC_OWN_ALLOCATOR equal to 1 and passes cleanly. Non-glibc platforms still get 0.